When a save fails part-way, users get only "Stream write error", with no file name and no reason such as a full disk. A save that is killed or crashes leaves a stray temporary file beside the target that nothing ever cleans up. The settings file also lists the user's documents but is created readable by everyone the umask allows. Saves should report which file failed and why, and should not leave litter behind after a crash. Callers such as the settings writer also need a way to make the written file readable only by its owner.

Today ReplaceFile builds a temporary name from the target plus ".tmp-XXXXXX" and opens it with mkstemp. It writes the bytes, applies the existing file's mode (or NewFileMode for a new file) with fchmod, fsyncs, closes and renames over the target. On a write failure it unlinks the temporary and calls Raise(msg::StreamWriteError), which discards errno. WriteInPlace, for devices and pipes, raises the same bare message. So the user never learns which file or why. If the process dies between mkstemp and rename, the temporary stays in the folder for good, because its name tells a later save nothing about who made it.

For the message, I want a small helper that appends a second line with the path and strerror(errno) to msg::StreamWriteError, and leaves the text alone when errno is 0. WriteAll has one hole: a write that returns 0 reports failure with no errno of its own. I set EIO there so the caller always has a reason to show. Both the in-place path and the replace path then report through this helper.

For leftovers, the best answer is to have no name at all until the file is complete. On Linux, O_TMPFILE on the target's folder does that. linkat cannot replace an existing target, though. So once the data is written and fsynced, I link the open file through /proc/self/fd under a temporary name with AT_SYMLINK_FOLLOW, close it, and rename that name over the target. The fd must stay open until the link is made. Where O_TMPFILE is missing or the filesystem rejects it, I fall back to mkostemp. The fallback name, and the name made by linkat, both carry the process id: "NAME.tmp-PID-…". Before each save I scan the folder for that prefix. I parse the digits before the first dash and unlink the entry only when kill(pid, 0) fails with ESRCH. I skip my own pid, and anything where the process may still be alive, including EPERM. A reused pid just means a leftover survives a little longer, which is the cautious mistake to make. Wrapping the fd and name in a small RAII class means every throw closes the fd and unlinks any name. The old code had to remember this at each exit.

The linkat loop tries up to 100 numbered names, then gives up with EEXIST. Any other errno stops it at once. Failures to create, name or rename raise "Cannot create file" with the stored error. Failures in write, fchmod, fsync or close raise the write error.

For access, I add a default argument to ReplaceFile, Everyone or OwnerOnly. OwnerOnly masks group and other bits out of the chosen mode, and that includes an existing file's mode, so an old world-readable settings file becomes 0600 on its next save. fchmod sets the mode exactly, so the umask cannot widen it. The header comment has to describe the new behaviour and message. WriteSettingsFile passes OwnerOnly. The default keeps every other caller as it was, though any caller that matches the exact message text still needs a look.

A test should check that a newly created settings file has mode 0600. It would also help to check three more things: a failing write names the file and the system's reason; a "NAME.tmp-PID-x" file from a dead process is removed by the next save; and one whose process is alive is kept.